Adding a voice, removing one or changing its frequency builds or frees the sample-rate converter while the mixer's mutex is held. The audio callback can then stall behind that work and glitch. Converter setup and teardown should happen outside the lock, without ever leaving a voice converting to a stale output format.

Today `MakeStream` is a const member that reads `output_` and `voice.frequency`. `AddVoice` calls it under `lock_guard(mutex_)`. The stream it builds also pushes one feed's worth through the converter to grow its buffers, so that is real allocation done while the mixer is locked. `RemoveVoice` likewise calls `SDL_FreeAudioStream` under the lock. The mix callback probably takes the same mutex, so it waits on all of that. `SetFrequency` probably follows the same pattern and needs a look too.

I'll make `MakeStream` static and pass it the frequency and output format explicitly. That lets it run on a snapshot taken from `OutputFormat()` without the lock. It also lets `SetFrequency` build a converter for the new rate before touching `voice.frequency`. Simply building unlocked and then storing the result could race with `SetOutputFormat`. So a helper, `MakeStreamThenLock`, will build the converter, take the lock, and compare `output_` with the snapshot. Comparing formats needs `operator==` on `PcmFormat`. On a mismatch it unlocks, frees the converter and retries. It returns with the lock held on success, or null with the lock not held on failure. `RemoveVoice` will detach the stream under the lock and free it after unlocking.

Tests should pin down three things:
- `AddVoice` racing `SetOutputFormat` always ends with a converter matching the final format.
- An unsupported format returns false without leaving the mutex held.
- Removal still stops the voice and clears its stream.